The address-book windows and the recipient and marketing pickers each find their data on their own. They are built from just a parent widget and reach the book or marketing lists through globals or their own database handles. They should instead be handed the address book and marketing data that the main control owns. Then every window shares one source and the dialogs can be built in tests and screenshot tools.

Today the screenshot program builds CdlgAddressBook, CdlgSelctePeople and CdlgMarketingTree with only a nullptr parent. It feeds the grouping dialog a tree made by MakePersonalGroupTree from a raw db handle. The dialogs are getting constructors that take the control's AddressBookControl or MarketingControl by reference, and CObjControl now exposes these through Book() and Marketing(). So this tool has to pass *f.control->Book() and *f.control->Marketing() into those constructors. MakePersonalGroupTree should likewise take the book rather than db. The direct db writes through AddLocalContact that seed the sample contacts can stay, since they only set up data. Passing the references explicitly is better than each dialog looking up a global or opening its own DB, because it makes the dependency visible and testable.

Other callers must change the same way. The create-fax dialog must now remember its control in SetControl and return early when it has none. The main window's address button has the same null check, and the picker tests pass the fixture's book. In this tool the dereference assumes the fixture's control has created its book and marketing objects. If either is null it would crash, so that is worth checking. The existing wait loop for the marketing tree's regions still covers the case where they load later.